When a device is pulled mid-upgrade and another adapter is plugged into its socket, the batch report says nothing about what it is waiting for. Users need a report, in plain text and in JSON, that names the awaited device and says why it is not there, for example that another adapter is in its socket.

Reporter::Json turns an Event's kind into a name by indexing kKinds with the enum's integer value, so the table has to follow the order of Event::Kind exactly. The port thread is about to post a new kind, Waiting, which is declared after Watching. That means "waiting" has to be appended to the end of the table. If the table is left alone, the index runs past its end. Reporter::Plain switches over every kind, and it needs a case for Waiting too. Without one it falls through to the empty return and the message is lost in plain output.

For the plain text I prefix the port with `who`, the same way the per-port events do. I do not use bare text the way Watching does, because Waiting belongs to one port. The event text already carries the full explanation, so the reporter adds no extra wording. The test should pin down the event text "waiting for FT232R USB UART A10K2LQ9; another adapter is in its socket" and the JSON fragment "\"event\":\"waiting\"" in the output.